The status code (cStat) in fiscal answers is read as three or four digits, so "0107" passes as 107. Only exactly three digits, as written, should be accepted, and a missing status should refuse the answer. Event answers without their own status must still read.

Today Status delegates to Inteiro with a maximum of 4 and a minimum of 3. That lets a leading zero through, and possibly other forms too, depending on how Numero treats spaces or signs. The schema fixes cStat at three digits. So I want to match the raw text against the regex [0-9]{3} through Forma, which already raises EFiscException naming the field, and only then convert. Loosening or tightening Inteiro's bounds would not stop padding and would touch every other caller. I also need an explicit check for a missing cStat, because Forma reads a missing field as empty.

TRetEventoNFe::LerCabecalho reads cStat for headers that may not be retEnvEvento. A processed event or a request has no status of its own, so I need an obrigatorio flag: a missing cStat reads as 0 there and raises elsewhere. The default stays true so other callers keep the strict reading. The reference wrapper needs the flag as well. Tests should pin down that " 107", "107 ", "0107", "+107", "10", an empty value and an absent cStat all refuse the status answer and leave cStat at 0, while "107" reads. The authorisation cases "0100" and " 100" should be refused too.